After "Shop veröffentlichen..." the shop explorer goes quiet. A successful run gives no word on what was sent, how long it took, or where the shop now lives. Nothing is checked before the upload starts. When a setting is refused, the user only gets an error and has to find the right settings window alone. Preview has the same gap: if no browser starts, nothing is said. I want a pre-publish check the user can override, a closing summary with an offer to open the shop, a direct way to the setting that needs fixing, and the address shown when no browser can be launched.

Right now aShopToInternet calls PublishShop(*m_session, this). That runs RunGeneration in publish mode and hands back only a bool, which that handler ignores. RunGeneration shows result.error through ShowError when a run fails without being cancelled, then returns. The publish report and the timing never reach the caller. Preview works the same way: it runs generation, serves m_session->shop().exportFolder(), and calls OpenDocument without checking whether a browser came up.

The run window is the only place that knows the result, the refused setting (result.mend) and the publish report, so the caller has to get more back. I'm giving RunGeneration an optional RunFeedback pointer, filled with the report, the elapsed milliseconds and whether the user agreed to open the mend window. PublishShop will return the whole GenerationResult and pass the feedback through. For a refusal that names a SettingsWindow, and only when a feedback pointer is supplied, RunGeneration asks "Fenster … jetzt öffnen?" in place of the plain error. Callers that pass nothing keep today's ShowError. AutoTimerTimer still only cares whether publishing worked, so it reads .success.

In the explorer, the handler moves into its own Publish(). It returns early when no shop is open, saves the tree, then runs CheckBeforePublishing. If there are findings, it asks through CurrentPrompter whether to publish anyway, with yes as the default. The CLI publish command uses the same check and refuses to go on unless --yes is given, so both surfaces treat the findings alike. After a successful run I build the summary from the report, the time and PublishedAddress. With no address it is just an information box. With an address it becomes a yes/no offer to open the shop, defaulting to no. If OpenDocument fails, the address goes in a message so the user can copy it.

OpenMendWindow maps each SettingsWindow to the command that owns it: FTP, contact, order, shipping, payment and design. It calls the stored handler straight from m_handlers instead of going through the action. We are still inside the refused command and its busy guard is held, so triggering the action would be blocked. I look the handler up in the map so a missing entry does nothing rather than crashing. SettingsWindow::None has no entry in the table, so it opens nothing.

Preview also needs the mend prompt, and the failed-browser case now shows the preview address with a note that it works while Velmora runs. I'm also serving OutputFolder(shop, options) instead of exportFolder(). Preview output probably isn't always written to the export folder, and the server should serve whatever this run actually produced. That helper's behaviour for previewOnly still needs a look.

Tests should cover several things. RunGeneration without feedback still shows the error. With feedback and a mend, it asks instead of showing the error, and openMend follows the answer. A cancelled run asks nothing. PublishShop returns the full result. OpenMendWindow calls the matching handler and nothing for None. Declining the pre-publish question skips the run. The CLI command fails on findings without --yes and goes on with it.